The marker header and the shared text utilities each carry their own versions of the blank test, control-character trim and ASCII-only caseless search. Other modules also use private lookalikes of these. There should be one implementation that every caller uses, so the rules cannot drift apart.

Right now this header declares IsBlank, TrimControl, IndexOfNoCase and ContainsNoCase, and the marker source defines them with its own toLowerAscii and equalNoCaseAt helpers. The text utility module keeps a parallel ContainsAsciiCaseless built on indexOfAsciiCaseless. The URL code uses trimLow and indexOfAsciiCaseless, which look like near copies. The behaviour is meant to be the same everywhere: only ASCII A–Z folded, and characters up to U+0020 treated as blank. Keeping it in several places invites divergence. I'm moving the four functions into the shared text utility header and deleting them from the marker code. This header will include text/textutil.h so existing callers keep compiling without edits, and the comment will say where the helpers now live. I'm not adding forwarding wrappers. The old ContainsAsciiCaseless goes away in favour of ContainsNoCase, so ContainsAnyEntry needs updating. The URL helpers switch to TrimControl and IndexOfNoCase.

Tests should check that an empty needle returns `from` while `from` is at most the text size and -1 past it. They should check that a negative `from` is clamped to 0, that a match ending exactly at the end of the text is found, and that non-ASCII letters are not folded. TrimControl should return the same string when there is nothing to trim, and IsBlank should be true for an empty string. Any other callers of trimLow or indexOfAsciiCaseless still need a look.